Pending item edits are sent by two different flush routines: the timer's, and the one the main controller runs before sync goes off, the device is unplugged or the app quits. Only the second reports a failed send. There should be a single flush that tells its caller whether a send failed. A failed item must stay pending and the template must stay marked as modified, so the edit is neither lost nor passed off as saved.

Today SyncAllRemainingItems returns nothing. It stops the timer, sends the queue, and does nothing when re-entered while a flush is running. FinishPendingItems is a separate path that finishes a running flush's work and returns false when a send fails, keeping the item pending and marking the editor modified. Having two flushes with different failure handling invites drift, so I want one flush that returns a bool and has that failure behaviour. The main controller's quit path, renamed to SyncRemainingItemsBeforeQuit, should go through it. Any other callers of FinishPendingItems still need a look.

To test a failure, the mock protocol's SetItem has to answer with a configurable result instead of always returning ok. The test edits one item, clears the modified flag, then makes SetItem fail. It checks that the flush returns false, that exactly that item is still pending, and that the editor is modified again. Then it restores success and checks that the next flush returns true, the queue is empty, and the item went out twice: the failed attempt and the retry, both with value 50.